The SQP searches over fitted surfaces, both the surrogate search and the least-squares step, go on refining the continuous answer long after further steps can make a difference. The answer is rounded to integer codes in the end, so moves much smaller than one code's width are wasted evaluations of the solver's evaluation budget. The searches should stop once their steps are too small to change the code the answer rounds to. The chosen codes should stay essentially the same, and fewer evaluations should be spent getting there.

Right now `surrogateSearch` and `leastSquaresStep` build a `SmoothProblem` from `goals->problem(lower, upper)` and hand it to `maximizeSmooth`. That call sets only relative tolerances on the function value and on x, plus an evaluation limit. The continuous point is in unit coordinates per field, and `codesOf` rounds it to integer codes. On a flat peak the relative x tolerance keeps the solver creeping in steps that are tiny next to a code's width. It can use up `sqpEvaluationLimit` doing work that rounding throws away.

I want an absolute per-variable step tolerance on the problem. I'll add an optional `stepTolerance` vector to `SmoothProblem` and pass it to the solver's absolute x tolerance only when its size matches the start, so an empty vector keeps today's behaviour for other callers. Here I need a tolerance of a quarter code. One code spans 2/span in unit coordinates, so the tolerance is 0.5/span for each field. If a field has a zero span, I give it 0 there, which adds no stopping rule and avoids dividing by zero. Each search computes this from the full `range`, not from the trust region, because code width depends only on the range.

A test in the smooth-maximizer suite should use a flat quartic peak, where steps shrink slowly. It should check that setting a tolerance of 0.01 still reports convergence and uses fewer evaluations than the default. The coarse answer should stay within 0.1 of the peak, and the default run should land within 0.05 of it.